The program has no working help today. Pressing F1 does nothing, and the "帮助" buttons in dialogs such as the type editor and the import window do nothing either. A user who opens a brand-new account set also gets no guidance on what to set up first. What is wanted is that F1 opens the help page for whatever is in front of the user: the dialog, the current tab, or the login screen. The about box keeps its own F1. A new account set should also show a first-use panel in the empty main area. It lists the setup steps in order, each step opens its window, and the panel can be dismissed for good.

Right now the main window only knows Shift+F12 as a special key. Nothing listens for F1, and the help buttons in dialogs are bare actions with no connection. The empty client panel holds only the contact frame with stretches around it. `run` dispatches a command to the registry action and forgets it, so nothing remembers which command opened the modal dialog that is up at the moment.

F1 has to work everywhere, including in modal dialogs and before login, and those are separate top-level windows. A `QShortcut` on the main window would not reach them. So I install the main window as an application-wide event filter. It catches an F1 key press with no modifiers and swallows it. It lets the key through when the active window or the receiver's window carries the `lumenoOwnsF1` property, which the about box sets because it uses F1 to reveal hidden items. It also lets the key through when there is no active window or when the help window itself is active. The property is a tag any window can opt into, which beats hardcoding the about box by name.

Finding the page goes in layers. I start at the focus widget, or the active window if nothing has focus. If a modal widget is up and the focus is outside it, I start at the modal instead. From there I walk the parent chain, stopping when I reach the main window, and the first object name that `helpAnchor` resolves wins. Many dialogs have no name of their own, so next I try the innermost target of the command whose dialog is open. To know it, I push the target onto `m_running` around the registry action and pop it with a scope guard, so an exception leaves the stack consistent. The fallbacks come after that: the current tab's object name, then the default anchor if anyone is logged in or the window is visible, and the `frmLogin` anchor otherwise.

There is a single help window. It is held in a `QPointer` and deletes itself on close, so a closed window is recreated next time. It is parented to the active modal when there is one, so it can be used above that modal. `showHelp` raises it and moves it to the new topic. Dialog help buttons elsewhere call `requestHelp`, which probably ends up in the same path.

The welcome panel is a frame built into the client panel, with its own stretches around it. Each step label links to a command name and calls a new `runCommand`. That goes through `mainCommands` and refuses when the matching action is disabled, so the panel cannot get past permissions the menus enforce. `refreshWelcome` asks `welcomeWanted` on the database and hides the panel if that throws. It runs in `prepareShow`, when the last tab is closed, and after every command through a scope guard in `run`, because entering the company name in a dialog may end the need for the panel. The exit command returns before that guard exists, since the window is closing. The "不再显示" button calls `dismissWelcome` and warns if that fails to save. The demo-data tool turns the welcome config flag off, since an account set full of data is not new.

Tests should pin down several things. F1 in an unnamed dialog that a command opened resolves to that command's anchor. A named focus widget's ancestor wins over the running command. The about box and the help window keep F1, and before login the anchor is the login page. `runCommand` returns false for unknown or disabled commands. The welcome is visible only while the setting wants it, hides after a dismissal, and reappears when the last tab closes.